The report's totals table and its start-position map round numbers differently from SQLite's round() and from a spreadsheet. A kilometre total stored as a double just below a half shows one place lower. For example, 2362.85 is held as 2362.8499… and prints as 2362.8 where SQLite gives 2362.9. Start positions halfway between two thousandths of a degree fall into the wrong map bucket in the same way. Positions with infinite or out-of-range coordinates also slip onto the map. The report should round exactly as SQLite does, and only real coordinates should appear.

Right now the totals row goes through a local `fixed()` that calls snprintf with "%.*f". That rounds the exact binary value, so a decimal tie stored just below the half goes down. `startPositionsJson` buckets positions with `llround(lat * 1000)`, which has the same problem. 32.0025 times 1000 lands just under the half and rounds to 32.002, while SQLite's round(x, 3) gives 32.003. Users compare the report against queries and spreadsheets, so any mismatch looks like a bug.

I shouldn't keep patching snprintf here. The format header now offers `formatRounded`, which rounds the decimal behind the first 15 significant digits with halves away from zero, and `roundDecimal`, which returns the double nearest that rounded decimal. The totals use `formatRounded(…, 1)`, and I drop `fixed()` and the cstdio include. For the map, `thousandths()` takes `roundDecimal(deg, 3) * 1000` and then llround. The rounded decimal times 1000 sits within a hair of a whole number, so llround settles it reliably. That keeps the bucket key an integer pair without going through strings.

The NaN check becomes `onTheMap`, which is `fabs(deg) <= limit`. NaN fails that comparison, and so do infinities and values past 90 or 180, so one test covers all of them. The 0,0 exclusion stays as it is. Exactly 90 and 180 remain allowed. Negative ties have to round away from zero, so -32.0025 becomes -32.003.

The tests should cover three things. Bad positions should be dropped: NaN, 0,0, ±infinity, lat 90.5 and lon 12700. The signed ties 32.0025/128.0005 should bucket correctly. Finally, a table of values should be checked against the real sqlite3 round(). That table includes 2362850/1000.0, 0.15, 1.005 and -0.04, which should print as "0.0" without a minus sign.